Converted output files lose the source's tags. Titles, artists and other metadata carried by the source do not reach the MP3 or WAV files the converter writes, so users have to retag every result by hand. The converter should carry the source's tags into each output file. For MP3 that means a tag ahead of the audio and/or one after it, and the LAME Info frame of joined streams must still be patched correctly. A failure to write the tags should count as a write failure for that file, not pass silently.

Today the MP3 writer opens the destination, hands the descriptor to Mp3File, and the MPEG stream starts at byte zero. At finish, Mp3File writes the VBR header through the encoder library and, for joined streams, calls RewriteInfoTag, which reads and writes the first frame at offset 0. Nothing adds metadata. Once the task setup fills job.Tags from the source, the MP3 path must write a tag block before any audio, right after the file is created, and another after the audio once the stream is done. I'll call a shared WriteOutputTags with a TagPoint of BeforeAudio or AfterAudio so the WAV writer can use the same routine.

A front tag breaks the offset-0 assumption in RewriteInfoTag. Rather than parsing the ID3v2 size back out of the file, I'll have Mp3File record where the stream starts by taking the file position when it is constructed with lseek(SEEK_CUR), after the front tag is written. Then I pass that as the new `at` argument, which defaults to 0 so other callers stay as they are. The header check for 0xFF and the 0xE0 sync bits then reads the real first frame, not the tag. What still needs a look is whether lame_.WriteVBRHeader, given a descriptor path, also expects the frame at offset 0. That matters when there is no joined stream.

If the front write fails, I treat it like a failed create: log OutputWriteError, post CannotWrite with errno, fail the run, return. If the trailing write fails, it goes through WriteFailed, so the failure is still reported once per file. Tests should pin down three things. An MP3 with a front tag still gets a correct Info tag at the shifted offset. Tags land in both positions. A failed tag write fails the file.